The calculator windows (perimeter, area, volume) can only be shown in Spanish. Their titles, accessible names and descriptions, the "FÓRMULA:" label, the figure captions and tool tips, and the unit names in the lists are all fixed Spanish text. The rest of the application is being made translatable, and these windows should follow whatever language is in use. The current look and the Spanish wording must stay unchanged when Spanish is active. Calculations must still receive the unit names they expect, whatever language the lists are displayed in.

Today this file builds every piece of calculator text from literal Spanish. The kLayouts table holds the window captions "Perímetro", "Área" and "Volumen" as plain strings. A local utf8 helper wraps figure captions, tool tips and unit names from core straight into QStrings. Accessible names such as "Medida %1", "Resultado", "Fórmula" and "Dibujo de la figura" are built with QStringLiteral or passed as bare literals into unitList and app::identify. The unit labels beside Text2 and Text3 are seeded with a literal "cm". None of this passes through Qt's translation machinery, so switching language changes nothing in these windows.

I'm splitting the strings by where they come from. The text that belongs to the window itself becomes CalculatorWindow::tr(...). That is why the calculator window header has to be included here: these are free functions in an anonymous namespace, with no tr of their own. The captions in kLayouts live in a constexpr table, so tr cannot run there. Instead I mark them with QT_TRANSLATE_NOOP under the "ui::CalculatorWindow" context, and the window translates its title with tr on the stored caption. The table stays constexpr and lupdate still finds the strings. The context string has to match the class's tr context exactly, or the lookup will silently miss.

Figure captions, tool tips, formulas and unit names come from core, which knows nothing about Qt. I route them through helpers in the kit language module, app::figureText and app::unitText, rather than calling tr here. Core data is shared across windows, so one central place should map it. The utf8 helper then has no callers and goes away. The "cm" literal becomes app::unitText(core::kLengthUnits[1]), so it follows both the unit table and the language. That assumes index 1 of kLengthUnits is the centimetre entry the old literal matched. I should confirm this against core before relying on it.

The awkward consequence is in the window logic. Once the combo items show translated unit names, the combo's currentText is no longer the string core expects for conversions. The window therefore needs to map the displayed item back to the core name, by finding the item's index and reading the matching entry of the UnitList. Typed text that matches no item must still be passed through unchanged, because the result combo can be typable. Combo1_Click currently builds the result unit by appending powerSuffix to the displayed text, so that path needs the same care. The out-of-range message must also become a translated function, not a constant. Otherwise comparing txtAnswer against it breaks after a language switch.

The converter and Pythagoras windows get the same treatment in their own tables, using their own contexts. A translation source file for the new strings probably needs generating as well.

Tests should check several things. With the default language, every caption, object name, accessible name and description is byte-identical to before, including the accents in "FÓRMULA:" and "Perímetro". With a translation loaded, the window title and the unit items change. Picking a translated unit in Combo1 or Combo4 still yields the right conversion, and typing an unknown unit in the typable result list still leaves the answer text as it was.